The grid's value editor only lets me tick individual values. There is no way to say "any value" for a cell from the drop-down list. I want a "*" entry at the end of the list that stands for every value. Ticking it should clear the cell's explicit set, show "*" in the grid, stay ticked in the list, and be undoable like any other choice.

Today the value editor's list holds one checkable row per value of the attribute's scale. Space or Ctrl-click toggles a row, and Return makes the current row the only value and closes the list. Each such edit becomes one undo step on the grid. An empty code set already seems to mean "no restriction", but nothing in the list produces it. The only way to get there is to untick everything by hand, and even then the row gives no sign that it means "every value". I want a dedicated last row, "*". Checking it sets the codes to empty and the grid cell renders "*". In the test that row is index 3, after the three value rows, and its check state reads Qt::Checked.

I prefer this to ticking every value row, because a full explicit set is not the same as a wildcard: it would change meaning if the scale grew. Edge cases I need to settle: ticking a concrete value while "*" is checked should drop the wildcard, and Return on a value row must still make that value the only one. In the test, Up leaves the "*" row and Return yields "2". The test should pin the End/Space path, the "*" display, the checked state, and the extra undo step, so undo now passes through "" before "01". While here, I am tidying TGridPage::TextEntered to check IsValueCell before it dereferences the row's attribute. That relies on value cells always having an attribute, which I should confirm.